Several test files each carry their own copy of code that lists the names in a directory: a fixture method `files()`, a local `entries()`, a `std::set` version, a `keptCopies()`, and inline `directory_iterator` counts. The copies differ in small ways and drift apart. The tests should share one listing of directory contents and one search for kept damaged copies, so they all check the same thing the same way.

The Form1 test fixture has a `files()` member that walks `directory_iterator(".")`, collects filenames and sorts them. The closing test compares that list to an empty vector and then to `{"log.txt", "zenbalo.cfg"}`. The file-io tests have a near-identical `entries(dir)`. The library-save tests return a `std::set` under the name `directoryEntries`. Other tests count entries with `std::distance` over the iterator, or filter by the ".damaged-" prefix inline or through `keptCopies`. I'm moving this into the shared test support next to `readFile` and `FileSizeLimit`. It gets one sorted-vector `directoryEntries(dir = ".")` and a `keptDamagedFiles(base)` built on top of it.

I choose a sorted vector over the set because most callers already compare against vectors. Sorting keeps the order fixed, so equality checks stay stable. It also lets counts become `.size()`. The set callers switch to vector literals, and since those literals are already in sorted order the checks still hold. In this fixture I drop `files()` and call the shared function. Expectations stay the same: nothing after start-up, then exactly the log and settings files after closing.